When a node stops answering in the middle of a file upload, the debug-protocol client's file write resends the block whose answer it never got, up to three times. The terminal may well have stored the block already. Blocks carry no offset, so each resend is appended after the first copy and the remote file comes out corrupt and too long. A late answer could also be credited to the wrong attempt. The upload should still fail in that case, but without sending any block twice. A block the node clearly refused was not stored, so it should keep its retries.

Today `R8K2_L5_WriteFile` loops each block through `WriteFileBlock` up to `kWriteFileTries` times. It logs "retry N" at level 2 for every failed attempt except the last, and it treats every failure the same way. The old test for a node that falls silent after the first answer even expected four stored upload blocks, meaning the second block was stored three times. That is exactly the corruption. The cause is that the terminal appends whatever arrives, and the protocol has no offset it could use to reject a duplicate.

I want `WriteFileBlock` to report whether the node might have taken the block. I'll add a `bool *maybe_stored` out-parameter and clear it on entry. It is set only when the request went out completely and receiving the answer then failed with something other than -66, the refusal. That covers a timeout, a bus-off or a driver error. The parameter-range check and probably the send failure leave it false, so those cases still retry, which is right because nothing reached the node. The loop in `R8K2_L5_WriteFile` breaks on success or on `maybe_stored`. Resuming by asking the node for its file size would be nicer, but I don't see a request for that here, and adding offsets would change the protocol. Refusing to resend is the only correct choice with what the protocol offers. The loop's comment should also say why a late answer must not be matched to a retry.

For the silent-node test I'll rename it and expect two upload blocks and exactly 3000 bytes uploaded, with one progress callback and -1 returned. I'll also add a test where the node refuses. After `R8K2_L5_Logout`, the upload returns -66. With the verbose level raised to 2 via `R8K2_LOG_SetVerboseLevel`, the test needs the log-file header. The log should then contain "R8K2_L5_WriteFile() - retry 2" but not "retry 3". That pins down three tries, not more and not fewer. No progress is reported, and no temporary write file is left on the terminal. The verbose level has to be set back to 1 afterwards so other tests are not affected.

The header comment of the test file should describe the new split: refused blocks are retried, unanswered ones are not.